The word-processing and presentation classes each repeat the same steps to open an input: check the file, start the engine, refuse plain text by type detection, and load it hidden and read-only. They also repeat the same close-without-saving logic that ignores a dead engine, and each keeps its own copy of the helpers for building named engine arguments. These copies can drift apart. One shared behaviour is wanted, so that a fix in either place reaches both kinds of input.

Today TMyWord::OpenDocument and TmyPowerPoint::Open each call CheckInputFile, start the engine, build the file URL, and ask DetectFileType. They throw their own "not a word-processing document" or "not a presentation" message when IsPlainTextType holds, and then call LoadHiddenReadOnly. Their close paths each query XCloseable, call close(true) or fall back to dispose, and swallow Error. The two files also each define Prop and Props in an anonymous namespace, while LoadHiddenReadOnly builds its own lambda and fixed array for the same job. I will declare Prop, Props, OpenInput and CloseInput in this internal header next to LoadHiddenReadOnly, and let DetectFileType and LoadHiddenReadOnly use Prop and Props too. That needs the PropertyValue and vector includes here and XCloseable in the implementation.

OpenInput takes the message prefix as notKind and appends the path, so both callers keep their exact wording. I considered a per-kind enum, but a plain string is simpler. One difference needs a look: Word called EnsureConnected(false), while PowerPoint called engine_.EnsureRunning(). I need to check that starting the engine inside OpenInput behaves the same for Word. CloseInput must return quietly on a null doc, and it keeps the per-noun "closing the …" label. Tests should check that plain text is still refused with each message and path, that both kinds still load, and that closing after the engine has died does not throw.